The unusable-files table test for replay reading pins literal values that only hold for the current format: it expects a "newer version" file to be reported as "format version 5" and a block cut after its length to be reported at byte 88. The format is moving to version 5, which adds a day part to the header, so both expectations go stale and the test fails for reasons unrelated to reading. The expectations should follow the current format version and its header size, so future version bumps don't break them.

The table in UnusableFilesTable builds its "newer version" case from HeaderWith(kFormatVersion + 1, …) but checks for the literal text "format version 5". That only matched while kFormatVersion was 4. The truncation case appends a raw block after `good`, which is a header of kFormatVersion, and expects "last block is cut off at byte 88". 88 is kHeaderSize + kFlightHeaderSize + kSteeringHeaderSize, the size of a version 4 header. Once version 5 adds kDayHeaderSize to the header, the cut lands later and the literal is wrong too.

I'd rather not just swap in new literals, because that breaks again at the next bump. I'll compute both expectations before the table. The newer-version text is "format version " + (kFormatVersion + 1) + "; this game reads up to version " + kFormatVersion. This is longer than the old substring on purpose: it also checks that the message names the newest version the game reads. I still need to confirm that the reader's message really uses that wording. The truncation text is "last block is cut off at byte " + HeaderBytes(kFormatVersion). HeaderBytes is already the function that gives a version's header size, so I use it. Both strings are locals declared before the table and outlive the loop, so handing the table their c_str() pointers is fine.

The rest of the table keeps its literals, since those don't depend on the version. Elsewhere, the flight header test should pin HeaderBytes(4) and HeaderBytes(5) explicitly, so the size arithmetic this test now relies on is checked on its own. A version 3 header should still read as Ok here, which is a useful check that older files still read.